tovcalc is meant to be driven by scripts, but today it handles one design per process and offers only text or one JSON object. Please add batch runs (one request per line, JSON or CSV, from a file or standard input), sweeps over option values, and CSV output. Each batch line should match what the equivalent single run prints. A failed write to standard output must exit with status 3, never 0. File names that are not UTF-8 must save and reopen as given. Usage errors should name exactly what is wrong. The tool should also stop depending on Qt.

The end-to-end test runs tovcalc through QProcess, reads its JSON with QJsonDocument and puts its files in a QTemporaryDir. The front end uses QCommandLineParser and writes JSON with QJsonDocument. The change moves command-line parsing and JSON writing off Qt. A JSON writer with a fixed layout and number format is unit-tested on its own, so this test should drop Qt as well. The test then drives the real binary the way a shell would and judges its output with an independent parser, nlohmann::json, rather than trusting the program's own writer.

The old Calc gave QProcess only arguments. The new behaviour needs two more things: a batch read from standard input ("--batch -"), and standard output pointed at something that fails. So I replace Calc with fork and execv of TOVCALC_PATH. The input string goes to a file that becomes fd 0, stdout goes to a file of its own or to a path the caller chooses, and stderr goes to a file. The child falls back to _exit(127) if exec fails, and the parent waits and checks WIFEXITED. Output is read back only when it went to the default file. The temporary directory is now a per-pid folder under temp_directory_path. Path returns std::string so a file name can hold raw bytes, and ASavedDesignReopensToTheSameDesign then saves to a name containing \xff\xfe. It checks that the file exists under that exact name and that the design reopens equal except for messages.

The exit-status table gains the parser's exact wording. "--bogus -xy" should list every unknown option in one message, including the single-letter ones split out. A missing value and an unexpected "=value" on a switch each get their own message. --save with --list and --json with --csv contradict each other. A sweep step that cannot lead from START to STOP is refused, and so is sweeping a whole-run setting such as coredat. An unreadable batch file gives status 3. The existing rule still holds for every case: a refused run (status 2) prints nothing on stdout.

The failed-output test sends plain text, --json, --list, --help and a CSV sweep to /dev/full. Each must exit 3 and report "No space left on device". This guards against output being buffered and the flush failure never reaching the exit status.

For batches, the invariant is that every printed line equals the single run's JSON plus "request" and "line". Edge cases to pin: a blank line is skipped, but line numbers keep counting, so the output reports 1, 3, 4 through 8. A too-large request still yields a design line. A refused request, an array value and non-JSON text each get an error line with status 2, and the batch as a whole then exits 2. Request numbers stay as text, so "220.50" is not reformatted. Booleans map onto switches, so "single-layer": false means --no-single-layer. Shared options such as --ambient apply to every line.

For sweeps, the product of material=mpp,velmax and idc=1:2:0.5 gives six rows, idc varying fastest, with the index first. I match the last row's total_loss_mw and core_row against a single --json run, with a relative tolerance on the loss. CSV requests take a header of option names. An empty cell means the option is unset. A bad core becomes an error cell ("No core of material hf"). A header naming a whole-run option stops the batch with status 2. The old check of the options keys' order goes away, since the new parser's object compares by content. For the part-number lookup I lower-case with std::transform.